Shots can't stand the product on a floor with a soft shadow and a reflection. Users want a View menu toggle for a studio floor, with shadow, reflection and softness amounts set in Preferences. The on/off state and the amounts should persist across restarts.

Application already holds user choices in QSettings: advanced controls and whether the intro plays each have a small getter/setter pair. The studio floor belongs with them. I'm declaring kestrova::StudioFloor forward in the header so it doesn't need the scene header. I want three calls. One reads the whole floor: a single "on" key drives both shadow and reflection, and each amount is clamped to 0–100 so a hand-edited value can't escape its range. One stores only the on/off state, for the View menu item. One stores only the amounts, for Preferences. Keeping the last two apart means each caller writes just what it owns.

Other pieces change too. MainWindow needs a checkable Studio Floor action under Background Color, initialised from the setting. ShotCommands copies the floor into the scene at start and redraws when either source changes. SettingsDialog gets spin boxes. A test should toggle the action, type a strength into Preferences, then restart and check that both the state and the amount survive.